When serigen's answers come from a file or pipe rather than a terminal, the pause between events should not behave as though a person is sitting at it. It should act on terminal input only, so that scripted runs stay predictable.

The pause between events hands lines to the command runner. Until now, the driver tests have fed it whatever text the string stream held, with no notion of whether input is a terminal. Once the console knows whether it is interactive, probably with non-interactive as the default, the pause will likely stop accepting commands from redirected input. That breaks the tests that deliberately type "dir event" or "dir" at the pause. ThreeEventsWithACommandAtThePause expects exactly one command to reach the runner. NothingEscapesTheRun expects a nonzero status and no event file. Both only make sense when the session looks like a terminal.

I give run_session an optional flag that defaults to false. That way every other caller keeps the scripted behaviour without being touched. Only the pause-command test passes true. NothingEscapesTheRun builds its own Console, so I set the field directly there. I still need to check that the remaining tests, which now run non-interactive, produce the same output and commands as before. The pause-command test should keep pinning down that the command reaches the runner only in interactive mode.